Two problems in the torrent download path need fixing. A magnet link that carries only a v2 (btmh) info hash is rejected with the misleading message that it lacks a v1 hash. Instead it should be refused as an unparsable magnet URI that says only a v2 hash was given. Separately, linking a finished ISO into the cache can leave a stray temporary hard link behind after a crash. That link keeps a whole ISO's worth of disk space alive forever. A later link into the cache should clear such leftovers.

Today parseMagnet hands the URI to lt::parse_magnet_uri and then rejects any result whose v1 hash is all zeros. The engine accepts a btmh-only link and leaves v1 zero, so the user sees "magnet URI does not contain a v1 info hash", which is the same text as for a literal zero btih. Sessions are keyed by the v1 hash, so a v2-only link cannot be served. I will check has_v2 and !has_v1 right after parsing and fail with an error wrapped in "parse magnet URI", so it reads like other unparsable links. The existing all-zero check stays for the btih case.

linkTorrentISO builds a temporary name with a random suffix on each attempt, and a crash between link and rename orphans it. A random name can never be found again. I will use one fixed name, "." + base name of dest + ".link", which deliberately does not end in .iso or .esd, and remove it before each link attempt, failing if that removal fails. The test should plant a hard link at cache/.a.iso.link before the second Download. It should then confirm that linking still succeeds and leaves no temporary behind, and it should expect the new magnet message.